Writing the binary scenario files holds the whole encoded track plan in memory as a single buffer before writing it. That plan is by far the largest file, so peak memory grows with its full size. The plan file should be written as its rows are produced, and its contents and the order and set of written files should stay the same.

Right now scrivi_file_binari encodes the record table first, so a text too long for its field stops the run before any file is touched. If scrivi_linea is non-zero and the plan is allocated, it then calls codifica_planimetria on s.planimetria, takes the whole buffer and hands it to sostituisci_file through the scrivi helper. That buffer is the biggest in the run. I want the plan to go to disk as each row is computed, so I will route it through a streaming writer, scrivi_file_planimetria(s, percorso). It builds the path with nome_file, just as scrivi does, and pushes it onto scritti so the returned list stays as it was. The scrivi helper cannot take it, because it expects a finished buffer.

The table stays encoded before anything is written, and the allocata() guard remains, so a plan that was never built still writes nothing. The fuzz harness has to encode calcola_planimetria(s) rather than s.planimetria, since the plan is now computed from the scenario. Something still needs to check that the streamed file replaces the old one as sostituisci_file did, with no half-written file if it fails partway. A test should compare the streamed output byte for byte with the buffered encoding and check that the paths come back in the same order.